`calc --trace` is supposed to print the statements that the workload calculation runs. Before calculating, though, calc checks that the year, faculty, section or teacher it was given exists in the store, and those lookups can end up in the trace among the calculation's own statements. Someone reading or diffing a trace then cannot tell which lines belong to the calculation. The node should still be checked inside the calculation's transaction, and a bad node should still be refused. But the trace should contain exactly the calculation's statements, and only them, for a year, a faculty, a section and a teacher alike.

Today `NodeArguments::problemIn` works on the raw `Database` (`*data.database()`). Its existence lookups probably run through the same connection that `setTracer` records. That would explain how they reach calc's trace, since the check happens inside the calculation's transaction. Export and report already call `problemIn`, and they change together with it. In the new form it takes the `DataModule`, returns an `std::optional<QString>`, and asks the master-data classes: `Sections::existsNamed` and `Teachers::existsInSection`. Both of those run a `ScratchQuery` on `dtbmdm1`, so the check should probably stay off the traced statements. I still need to confirm that for calc's path.

I could instead run the check before the transaction starts, or switch the tracer off around it. The first would break the guarantee that the check and the calculation see the same store. The second scatters tracer handling into command code. Routing the lookups through the data module's own queries keeps calc unchanged apart from the call, and it lets calc, export and report share one check. A teacher is only named together with a section, so the teacher lookup has to join the person to the section by section name. The year-only run (`--all`) should produce no extra statements at all.

The test runs calc with `--trace` on one store for each node kind. It requires an empty err and status 0, and drops the final "calculated …" line. On a second store prepared the same way, it sets a tracer that flattens newlines to spaces so the statements match the output lines. It then drives `WorkloadCalculator` directly, using `calculateYear` for the year and `calculate(Selection::…)` for the other kinds, and compares the two lists exactly. A floor of more than five expected statements keeps an empty trace from passing.